When a layer of the drawing is shown or hidden, the lasting layer of the view keeps its old revision. Whatever consumes it keeps showing the stale picture until some other edit happens. A visibility toggle should count as a change to the lasting drawing and trigger a fresh render.

Today `DrawingLayers::Update` bumps `lastingRevision_` only when `DrawingDigest(drawing_)` differs from `lastingDigest_`. A show or hide action apparently leaves that digest unchanged, probably because the digest covers geometry and not layer visibility. So the revision stays put and nothing re-renders. One fix would be to fold visibility into `DrawingDigest`, but that function may have other callers that expect it to reflect content only, and I would have to check that first. Keeping a separate snapshot here is more local. I will hold the hidden layers in a `std::set<int>`, seed it in the constructor beside `lastingDigest_`, and bump the revision when either the digest or the set differs.

`Update(false)` still skips the check entirely, which matches pointer motion. Both snapshots must be refreshed together. A test should hide a layer, call `Update()`, and expect the lasting revision to rise. It should then call `Update()` again with nothing changed and expect the revision to stay the same. Showing the layer again should raise the revision once more.